The tallix command line counts only one .vbp or .vbproj at a time, and it prints either the table or JSON. Anyone who wants numbers for a VB6 project group, a Visual Studio solution or a whole folder of projects has to run it once per project and add up the results by hand. Shared files then get counted twice. There is also no spreadsheet-friendly output.

I want PROJECT to accept a .vbg, a .sln or a folder. Each project should be reported in turn, followed by a total in which shared files count only once. I also want a CSV output option that cannot be combined with JSON. The help text should explain all of this in Chinese, like the rest of it.

Today the parser in the CLI options code knows one mutually exclusive pair. The --vb6 flag excludes --vbnet, and any ExcludesError is turned straight into "--vb6 与 --vbnet 不能同时使用". The usage line advertises "[--json]" alone. The help footer explains how the extension picks the kind and lists the exit statuses, and PROJECT is described as a .vbp or .vbproj. CliOptions holds the resolved kind but not whether the user forced it. That matters now, because a group or folder run has to judge each member project by its own extension, and it has to reject --vb6 and --vbnet outright. I am adding a kindGiven field set from raw.vb6 || raw.vbnet so the set runner can tell.

For CSV I add a csv flag that excludes --json, using CLI11's excludes as the existing pair does, rather than checking by hand after parsing. With two exclusion pairs, the fixed message is wrong half the time. I inspect error.what() for "--csv" and choose the JSON/CSV message in that case, otherwise the VB6/VB.NET one. This is a little string-sniffing, but the alternative is restructuring error handling that works. The set runner must also report "cannot be used with --vb6, --vbnet, --report" in the same format, which includes the usage line and status 2. So BadUsage moves out of the anonymous namespace and gets declared in the header, instead of being duplicated in the set runner.

The usage line becomes "[--json | --csv]". The footer gains a paragraph on .vbg, .sln and folders. It says folders skip .git, bin and obj, that shared files count once in the total, that the kind comes from each project's extension, and that --json then emits {"projects": [...], "total": ...}. The PROJECT description and the --csv description, which lists its columns, are updated too. Existing tests that match the usage line will break and need the new text.

The parse tests should pin several things. kindGiven must be false when the kind comes from the extension and true for either flag, regardless of argument order. csv must default to false and be set by --csv. "--csv p.vbp --json" must produce exactly the JSON/CSV message. The other exclusion must still produce the VB6 message. The help output must contain the new usage line, "--csv", ".vbg", ".sln" and the "projects" key, so the documented JSON shape cannot silently drift. The set runner itself gets its own tests for per-project ordering, subtotals and the deduplicated total.